Today a run writes straight into the plot file. A run that fails, is refused or is stopped part-way therefore truncates or leaves half-written a plot file that held good results from an earlier run. The plot file should change only when a run finishes. Otherwise the earlier file should stay exactly as it was, and no empty file should be left behind if none existed. When a run does not finish, the error message should also quote the engine's own last report line giving the reason.

Right now OPENFL opens the plot file for writing like any other output, through `finish`, so the rows land in it directly. CLOSFL only closes the files in table order. Nothing separates a finished run from a failed one, so whatever was written before the stop is what the user is left with. I want the rows to go to a fresh file in the plot file's own folder and to rename it over the plot file only once the run has finished. Staying in the same folder keeps the rename on one filesystem. Holding the rows in memory until the end is the other obvious route, but a plot can be large. Writing beside the file and renaming gives the same all-or-nothing result without that cost.

Several edge cases shape the design. The plot file may be a symbolic link, so I resolve its real target and rename onto that; that keeps the link intact. The new file copies the plot file's permissions. If the plot file did not exist, OPENFL has already created it empty to claim the name. I remember that in `plotCreated` so a run that never puts its rows in place also removes the placeholder. `PutPlotInPlace` flushes the plot rows, the report and the echo in that order and returns the number of the first that fails. In that case the old plot file is left alone. CLOSFL removes any rows file that was never renamed.

The run code probably needs to call `PutPlotInPlace` on success; that still needs a look. For the error text, RunFiles keeps the last whole report line, carrying over an unfinished tail between writes and dropping the trailing CR. Tests should pin down several things: a failed or stopped run leaves an earlier plot file byte-for-byte unchanged, a missing plot file is not left behind, and the last report line is right when a line arrives in pieces.